Screen reader users hear nothing meaningful when focus lands on the worksheet's control panel or on its Settings/Options tab widget, because neither container has an accessible name. Both should announce a clear, translatable name, so keyboard and assistive-technology users know where they are.

In WorksheetForm::buildFrame, picControlPanel is a plain QWidget with Qt::StrongFocus, so it can take keyboard focus. But it carries only an object name, which is not meant for users, so assistive technology has nothing useful to read out. The same holds for tabControls, the QTabWidget holding the "Settings" and "Options" pages. Its tab captions name the pages, not the widget as a whole. I give each a short name through setAccessibleName wrapped in tr(), so translators see the text like the existing QT_TR_NOOP captions.

I could derive the names from the object names or from the captions, but object names are not translated. Joining the captions at runtime would be awkward for translators. Fixed, descriptive strings are simpler. This goes with naming the header/footer editor by its field tip. A test should check that both widgets report a non-empty accessible name after buildFrame.